Adding a text to the shared string table builds a heap-allocated copy of the truncated text on every call, only to look up whether it was already added. Repeated texts are common, so this wastes time. Duplicates should be found without making a copy, and the table's results must stay the same.

Right now StringTable::Add truncates the text to kMaxTextBytes and builds a std::string key from it before probing added_. That allocation happens even when the text is already in the table, which is probably the common case when a workbook repeats labels. The copy is only needed when a new entry is actually stored.

I'll give added_ a transparent hash over std::string_view and std::equal_to<>, so find accepts a string_view of the truncated text directly. The key becomes a view, and a std::string is made only at emplace, after the new-entry path. One thing to confirm is that the view points into the caller's text and stays valid through Add; no copy outlives the call. The hash has to agree for std::string and std::string_view keys, which std::hash<std::string_view> gives. A test should cover repeated texts, texts that differ only after the truncation limit, and empty text. Each should keep returning the same lastIndex_ and unique and total counts as before.